When a graph's derivative grows too long to build, for example a second derivative of a deeply nested quotient, nothing tells the user why the curvature overlay is missing. The refusal should show one error message, titled "出错", naming the graph's text (shortened past 79 characters with "…"). The first derivative should still be sampled and only the second-derivative overlay left undefined.

Today a derivative that cannot be built leaves its overlay undefined. A token without a rule, such as abs, is reported by name. A result too long for a token list is refused silently, so the user sees a blank curvature overlay and no reason. The differentiator will record which of the two refusals happened, and a token refusal wins over "too long". The caller that knows the graph's text then shows "不能计算" + text + "的导数。" with an exclamation icon. Only the caller has the text, so the message is raised there and not inside Derive. That way a token refusal keeps its own message and is not reported a second time.

In this sampling test I build six nested quotients, "(t)/(t+1)" applied six times starting from x, as an explicit plane graph with ShowDev and ShowCurv on. GetPoints must still succeed, and the message box must record exactly one message. Its text must be the first 79 characters followed by "…", with title "出错" and the exclamation icon. VertDev(0,1) must be defined, while every point of VertDev2 stays undefined.